When a report preview or a report template load hits a database error, the user sees the raw database message. Other screens show a friendlier, consistent database error text. Report screens should present database failures the same way, so users get understandable and uniform messages.

Right now both the report preview path and ReportTemplateLoad catch db::DbError and pass e.message() straight to showError. That is the driver's text, which is probably cryptic to users. It is also probably not what other screens show for the same kind of failure. The command layer in foundation/Command.h offers databaseErrorText, which turns a DbError into the wording used elsewhere. It likely covers cases such as lock conflicts. Using it here keeps one source of truth. Writing a local formatter would let the wording drift.

The fix is to include foundation/Command.h and call databaseErrorText(e) in both catch blocks. The ReportError branches keep their own e.message(), since those are already meant for users. The return-false flow does not change. A test should make report generation throw a DbError, perhaps a lock conflict. It should check that the text shown matches databaseErrorText for that error, not the raw message.